Users can now keep favourite avatars, but nothing in the picture views shows whether the one being looked at is already kept. A kept picture should carry a small star in its top-right corner, both in an album slot and in the large preview. Then a user can see at a glance what they have saved, and whether Ctrl+D will keep or drop it.

Today a Canvas has only one overlay flag, broken_, with mark_broken() and broken(); the image-only widget that the preview uses has no overlay state at all. I am adding a starred_ flag to both, with a set_starred(bool) setter and a starred() getter. I keep it as its own flag rather than folding it into broken_, because the two mean different things: a broken slot has no picture to star. In the painting code, the star goes over the image only in the branch where an image is drawn, so a broken slot never shows one. The setter returns early when the value does not change, and otherwise calls update(), so toggling a flag repaints only when it has to.

The preview window forwards set_starred to its large box. The main window sets it when show_in_preview moves to another slot, and probably also after Ctrl+D and on the favourites page. A test should check that starred() follows set_starred. It should also check that a broken Canvas paints no star, and that setting the same value twice leaves the widget untouched.